Once an operation is committed, the operator waits for the report PDF to be written before the completion box appears. For large runs this wait can be long, and during it the screen shows only "Rapor yazılıyor…". The completion box should appear right after the commit. It should say that the report is being written and where it will go, and then show the outcome once the report is done. Its "Raporu Aç" button should open the report only after the file exists. The log's result line must still name the report, or say why it failed.

Today `RecordSink::kept` writes everything after the commit in one pass: the rows, the deleted-rows CSV, the report, and the log's result. The report goes through `m_view.running` and `WriteReport`, and the path comes back through the `QString &pdf` out-parameter. The completion box is shown only after `kept` returns, so the report's cost sits between the commit and the box. The log's result has to come after the report because it names the report's outcome.

I want `kept` to hand back the unfinished part instead of doing it. It fills a pending record with two things: the line the box shows while writing, and a callable that writes the report, then the log result, and returns the lines and file the box should then show. `FlowView` gets a `tellWhileWriting` whose default runs the write first and then tells. The window overrides it to start the write on the database thread and show the box at the same time. An alternative is to keep `kept` synchronous and run the box on a timer, but then the log result could not wait for the report. Because the callable captures `entry` by reference, `entry` must outlive it, and I document that on `kept`. The sink that currently reports `m_ended` from inside `kept` would then report before the log has its result. So I add a `finished` hook, empty by default, that runs once the box is closed and the record is written. The rehearsal ignores the pending record. When `write` is empty, the view treats nothing as pending.

A test should make the report step block until the box is up, for both the agency year-end run and the reversal. It should then check three things: the box first shows the pending line, "Raporu Aç" opens the file only once it exists, and the log's result names the report.